The group-membership check uses std::vector, std::find and std::max but only gets their declarations through other headers by accident. It breaks on toolchains or Qt builds that do not pull those headers in. It should compile everywhere and keep the same membership answer.

Right now inGroup resolves the group with getgrnam and returns true early if the effective gid matches. Otherwise it queries getgroups twice and searches the first max(got, 0) entries with iterator arithmetic repeated twice. The file never includes the standard headers that declare vector, find and max, so it relies on transitive includes. I add algorithm and vector explicitly, which is the real fix.

While I'm here, I simplify the lookup. I size the vector from the first getgroups call, then resize it to whatever the second call reports, clamped at zero. Then a plain find over begin to end works. The effective-gid test folds into the same return expression. A failing getgroups, returning -1, still leaves an empty list, so only the egid comparison decides. A test should check that the process's own primary group and a supplementary group both report true, and that an unknown group name reports false.